Progress output that redraws one line in place, using a carriage return and erase-to-end-of-line, has no way to know whether its stream can take those sequences. Piped into a file, or shown on a Windows console without virtual-terminal processing, it prints garbage. Such output should appear only where the terminal really handles it.

The file layer offers reads and existence checks but cannot tell a caller whether a descriptor is a terminal that honours line-rewriting sequences. On Linux asking `isatty` is enough. On Windows a character device is not enough: a console prints the escape sequences as text unless `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set. So the Windows version maps the descriptor with `_get_osfhandle` and calls `GetConsoleMode`, which fails for pipes and files. I chose this over `_isatty`, which also returns true for NUL. If the flag is already set, it reports true. Otherwise it tries to turn the flag on with `SetConsoleMode`, and older consoles refuse that.

An invalid handle or a failed mode query returns false. The declaration goes into the shared header, next to a Linux definition. Tests should pin down false for a pipe and a regular file on both platforms, and true on a real terminal. On Windows, a console should report true and then keep VT mode on.